After an edit to a single measure followed by a document-wide edit that copies the staves, undoing both and then redoing both can leave some measures of the restored staves not marked as current. A later command then edits a stale copy, so the measure the staff shows never changes. After any mix of undo and redo, every measure a staff shows should be live, and later edits should reach it.

CKVStaff::SetCurrentFlag2BackupObj walks the staff's m_arrMeas and calls SetCurrentFlag2BackupObj on each measure. That hands the current flag along each measure's own m_pBackupLink. The trouble comes when an earlier measure-only step (ObjectBackup with kBackupAlone) was made on a measure, and then a whole-document step copied the staves. After both are undone and redone, the measure's link names its partner from that first step, not its copy in the staff now coming back. The flag lands on a measure the staff does not hold, and the shown measures are left non-current. The measure-level link is not wrong for its own step, so I'd rather not rewrite it. Instead, once the per-measure pass is done, I let the staff also look at its partner through m_pBackupLink and set m_nCurrent = 1 on every measure in the partner's m_arrMeas. Those are the measures that staff will show. If the link is null or points to the staff itself, I return early. I still need to check that m_nCurrent = 1 matches what the measure's own flag setter writes.

The test should repeat that sequence: edit measure (1,1) alone, back up the document, add a measure, then undo twice and redo twice. It should check that every measure in both staves reports IsCurrentObj. It should then run SetTempo after a reset and expect m_wMarker 90 on measure 1 of each staff, which proves the edit reaches the live measure.